The CHAT line cleaner handles "+" badly and misses two conventions. Today it deletes every "+" and the rest of its token, so compounds like "ice+cream" and %mor items like "n|+n|ice+n|cream" are cut to pieces. The "+[^ ]*" form also runs past a TAB and eats the next word. Pauses written with "#" ("#", "##", "#0_5") are left in, and lengthening colons ("no:", "o:h") stay inside words. The wanted result: linkers and terminators starting with "+" and "#"-pauses go as whole words. Compounds and in-word "#" stay. Lengthening colons after a letter go. Tier labels and words containing "|" keep their colons.

Right now the chain in clean_line applies plus = "\+[^ ]*" whenever the line has a PLUS mark. That pattern starts at any "+", even one in the middle of a word, and stops only at a literal space, not at any white space. So "a+b" becomes "a", and "+x\tb" swallows "b" along with the code. The CHAT codes it should remove are the ones that begin a word: "+...", "+/.", "+\"/.", "+^", "+<", "++". A "+" inside a word joins a compound and should stay. Anchoring the pattern with "(?<!\S)" and matching "\S*" instead of "[^ ]*" fixes both faults with the same regex.

Hash pauses are the same shape: a word that starts with "#". I add hash_pause = "(?<!\S)#\S*" and a HASH mark so the pass is skipped on lines without one. HASH is bit 16. That no longer fits in the uint16_t entries of ascii_marks, so the table and its static copy in marks_of move to uint32_t. The pass goes before parens so "#" runs are seen as they appear in the source. A "#" inside a word such as "un#adj|happy" or "a#b" doesn't match and stays.

Lengthening is the harder one. CHAT writes a colon after a letter to mean a drawn-out sound, and those colons should go. Two sets of colons must survive, though. The tier label's colon ("*CHI:", "%mor:", "@Comment:") stays, and so does every colon in a %mor item like "pro:sub|I" or "v:aux|be", which always has a "|". For the label I match "^[*%@][^\s:]*:" and leave its span alone. A single substitution on the rest then uses alternation: group 1 grabs a whole word that holds a "|", and the other branch is "(?<=[^\W\d_]):", a colon right after a letter. The GROUP1 replacement gives back the word for the first branch and an empty string for the second. That keeps it a single pass, not a per-word callback, which matches the rest of the chain. "[^\W\d_]" is the regex spelling of a letter, meant to mirror str.isalpha(). A colon after a digit, after another colon, or at the start of a word stays. Only the colon after the letter goes, so "a::b" loses one colon and not both.

The colon pass runs last, after special_form. Postcodes like "[: ...]" and other bracket forms are probably removed by then. It is gated on COLON from the marks found at the start, which is fine because later passes only remove characters. I call label.match on the current text and join the untouched head with the substituted tail.

The reference cleaner in the tests needs the same regexes in the same order, with the lengthening step written word by word so it checks my combined pattern on its own terms. The hand-written fast path needs matching passes too: a word-initial drop for "+" and "#", and a lengthening pass that respects the label and "|" words and handles surrogate pairs in its letter test. The benchmark generator should start producing "no:", "ice+cream", "pro:sub", "v:aux" and "# " so all of these paths run.

The tests should pin down the following. The old "plus codes" expectation changes to keep "a+b", and a plus code ends at a TAB. Linkers and the quotation terminator go. Compounds stay on the main and %mor lines, and a trailing "+" in "ice+" stays. Each "#" pause form goes while in-word "#" stays. Colons go in "no:" and "o:h", but the label and "pro:sub|I" keep theirs, and colons after digits are left alone.